The window classes are still called Form1 through Form17. A reader has to remember which number is the 90-ball caller, which is the ticket check, which is the flash board, and so on. Every window class should get a name that says what it is, and the comments should use those names too. Nothing about how the windows behave should change.

This header declares the two faces of the win check. One is the interface a caller uses to open its check window. The other is what the check asks back of its owner. Today the caller-facing interfaces take the most natural names, TicketCheckWindow and CardCheckWindow, while the concrete windows are only Form14 and Form15. When the concrete windows are renamed, those two names belong to them, since they are the windows. So the interfaces need a different name. I'll call them TicketWinCheck and CardWinCheck: a caller's view of "the win check". The Owner interfaces (TicketCheckOwner, CardCheckOwner) already read well, so they keep their names. So do lcChecks and PatternView. The comments here that mention Form1, Form5, Form14 and Form15 switch to CallerWindow90, CallerWindow75, TicketCheckWindow and CardCheckWindow.

This is a rename only, so no logic moves. Everything that names these types has to follow. That covers the WindowLink template arguments in the application's wiring, the FormSlot members and accessors, the check windows' own base lists, and the test fixtures. The accessors form14() and form15() keep their names for now, which limits the churn. One comment in the ticket-check header still points at Form19, and that class is probably renamed separately, so it needs a look. The test is that the whole project builds and the existing ticket and card check tests pass unchanged.